The magnifier window can end up where nobody can reach it, and the reach check misses several cases. It judges a shaped skin by its bounding rectangle, so a round window with only a cut-away corner on screen counts as reachable. It only checks the saved place at start-up: unplugging a monitor, changing resolution or moving the taskbar while running can strand the window. A move by someone else during a snapshot is kept even when it leaves the window off every screen. The window should always return onto a work area, judged by what it actually shows.

Today `KeepReachable` collects every monitor's work area through `EnumDisplayMonitors` and the local `CollectWorkArea` callback. It then hands the window rectangle's top-left corner and size to `ReachablePlace`, and moves the window if the answer differs. That answer only asks whether 32 x 32 pixels of the rectangle lie on some work area. Our skins can be elliptic or otherwise shaped through a window region, so the rectangle overstates what is visible. A disc whose bounding-box corner sits on the monitor's last 32 pixels shows nothing the user can grab, yet passes. The check also runs only when the saved place is applied, so display changes during a session are never looked at.

I want one platform helper that both this form and the snapshot code can call with an HWND and a proposed top-left corner, and that returns the reachable place. It reads the window's region as rectangles in window pixels, collects the work areas, and calls the outline-aware overload of `ReachablePlace`. The core overload stays pure and testable. It should treat an empty outline as the whole rectangle, need `usable` x `usable` or all of a smaller side, and merge overlapping region rectangles so that two pieces forming a 40 x 40 block count. Moving the work-area enumeration into that helper lets me delete `CollectWorkArea` here. It also lets me drop the placement header in favour of the monitors one. `KeepReachable` becomes a call plus a comparison against `r.left`/`r.top`.

For runtime changes I handle `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` for taskbar moves. Both fall through to default handling as before. Rather than calling `KeepReachable` straight away, I post a private `kDisplaysChanged` message. A snapshot may have the window parked above the screens at that moment, and checking that parked place would drag it somewhere wrong. Probably by the time the posted message is processed the snapshot has put it back; that ordering still needs a look against how the snapshot loop runs. `WM_DPICHANGED` gets its own constant since older headers may lack it. I answer it with 0 because the skin is drawn in pixels and the window should keep its size on a monitor of another scale. Whether the base form's default handling would otherwise resize it needs checking.

The snapshot's `StepAside` also needs a change. When it ends, it keeps a move made by someone else while the window was away. It should keep that move only if the reach helper leaves the place unchanged. Otherwise the window goes home as if nobody had moved it.

Tests should pin the core function with a disc cut into one-pixel rows, a ring 10 pixels wide with no 32 x 32 block, and overlapping blocks. They should also cover the 32-wide versus 31-wide boundary, two monitors with a disc straddling the border, and the empty outline. For the snapshot, a nudge that stays above the screens, a move past the rightmost monitor, and an elliptic window with only its cut corner on screen must all return to where the window stood, and the copy must still be taken.